If the app quits right after someone taps send on a post with pictures, the post can be lost or come back incomplete. The pictures are still being prepared for the send when the app ends, and the next launch has nothing whole to show. The unsent post should be kept from the moment of the tap, with its text and all its pictures in order and unchanged. Posts kept by earlier versions must still load.

Today postContent hands the pictures to a worker on the global queue, which turns each originImages entry into the image to send. It then hops back to the main thread to call postEditContentWithImages_response. Nothing is saved as the unsent post at the tap. If the process ends before the main loop turns again, the draft on disk is whatever was saved earlier, probably without this post. The session also reads pictures back only as numbered PNG files in the draft folder. The count comes straight from the stored "images" integer, with no bound on it.

I want to save the draft synchronously at the tap, before any decoding starts. I'll do that in a small keepAsUnsentPost step that copies editFeedEntity, adds the topic when is_dolm_add is set, and records each picture together with its JPEG encoding. Keeping the encoding matters because writing bytes already in hand is a plain write, and an exit mid-send can finish it. Re-encoding to PNG at that moment would be slow work on the main thread. The draft also has to carry encodings next to images. The worker should hand back the encoding it actually sent, so a later restore matches what went out. Restore should clamp the count to nine and read both the old PNG layout and the new one. The disk writes move to a shared pictures writer that restore waits on before reading.

The test adds three solid-colour pictures to the editor and calls postContent. It then resets the session right away and restores it with the same key and secret. It checks that the text and three pixel-identical pictures come back in order, and that the send still finishes afterwards. A second test writes an old-style PNG draft and checks that it still loads.